In the benchmark program, the helper that builds the three-condition test formula takes a window argument and never uses it. The argument is thrown away with a cast to void. The signature suggests the window shapes the formula, which is misleading. The helper should take no argument, and the window should still reach the run plan as it does now.

Today benchFormula(int window) fills in FormulaInputs from the defaults: the checks, options and operands for the three conditions (反转数, 量比, and 焦点3 against 焦点6). It then discards window with (void)window. main converts window to int only to pass it in. The value that actually matters goes separately to planRun as a double. Because the parameter carries nothing, anyone reading the code could wrongly conclude the formula depends on the window.

I could use window inside the formula instead, but nothing in the formula's fields calls for it, and planRun already receives it. So I'll drop the parameter, remove the void cast, and call benchFormula() with no argument in main. The planRun call stays exactly as it is. There is probably no other caller, but that still needs a check. Behaviour is unchanged, so no new test is needed. The benchmark only has to keep building and produce the same plan.